The dialogs layer can only ask a plain Yes/No question, and it always shows the question-mark icon. Some prompts need more. The mass-archive fix-up warns about a configuration problem, so it should look like a warning. A "save changes?" prompt needs a third answer, Cancel, that is different from No. Both kinds of question are wanted, with Russian buttons ("Да", "Нет", "Отмена"). The save prompt should default to Yes and let Escape cancel.

QtUserDialogs::ask builds a QMessageBox with the fixed Question icon and Yes/No buttons. It renames the buttons to "Да"/"Нет", sets the default from defaultYes, and returns whether Yes was clicked. There is no way to choose the icon, and no three-way answer. The mass-archive rule in the save rules currently goes through ask, so its warning text appears with a question mark.

I'll add an icon-aware variant that takes a MessageKind. Information maps to the Question icon and other kinds go through iconOf, so the existing inform mapping is reused. ask then simply forwards to it with MessageKind::Information, which keeps its behaviour and means the box-building code lives in one place. For the three-way question I return std::optional<bool>: true for Yes, false for No, and no value for Cancel, or for anything else exec returns, such as closing the window. Yes is the default button and Cancel is the escape button, so Esc cancels rather than answering No. In the UserDialogs interface both new methods get default bodies that fall back to ask. Existing implementations keep compiling, while the test fake and QtUserDialogs override them. The fake gets a separate choices queue, where an empty queue means Cancel.

The tests should check two things. A Warning question must show QMessageBox::Warning. Clicking each of the three buttons must give true, false and nullopt, with "Да" as the default every time. applyMassArchiveRule should switch to the warning variant.